The gzip helpers currently sit loose in util/ beside unrelated utilities, next to gzip_member_table.hpp, the index, the index options and the random-access streambuf. Group them in their own util/gzip/ directory, with their test fixtures under tests/util/gzip/, so the gzip code is easier to find and maintain. Every include and every comment that names these headers must follow the move.

This file checks a self-indexed gzip mzML file's member table against its content. It includes util/gzip_member_table.hpp, and its header comment points readers to that same path. Once the header moves into util/gzip/, the include no longer resolves and the comment points at a file that is gone. I change both to util/gzip/gzip_member_table.hpp. The namespaces stay as they are: other files still use kavro::util::GzipMember and GzipMemberTable. Only paths change, and I leave behaviour alone.

I could keep forwarding headers at the old paths. That would hide stale references, though, and there are a dozen callers, so I update each one directly. That covers the msdata writer and finders, the summary checks, the binding tests, the convert tests, and the gzip unit tests with their IgzipFixtures and GzipFixtures. The comments that cite the header path also need updating, including the ones in MemberTableChecks and in the writer's layout notes. The build files probably need their source lists updated too; I still need to look at them. No new test is needed: a full build plus the existing member-table and reader tests pin down that every path resolves.